The level builder tests are spread over many small cases that each repeat the same setup, and related behaviour ends up far apart. An extension making its own entity is a separate test from the general "each entity from its record" case. Application data is separate from the rendering record case, even though both are about a record's data not surviving from an earlier load. Please fold these into the tests they belong with. Also add the missing check that a fallback light whose target equals its position still gets a usable direction, so the fallback is actually covered.

Right now the level builder suite has one test that loads the "studio" level and checks each built entity, and a separate test that registers a TestExtension for EntityScrollableViewportZone, writes a "zones" level and checks that the extension's entity wins over the Floor kind and is owned once by the set. In the same way, the rendering record test, which checks the model kind and animation against a pooled entity from an earlier load, is kept apart, with the extension test in between, from a separate test about application data of every record kind. Each pair answers one question, but it is split across two tests. The sibling suites for the cursor, team actions and behavior manager are being reshaped the same way, so I want this file to follow the same pattern.

I plan to move the extension part to the end of BuildsEachEntityFromItsRecord and rename the test so its name says both things. The application data part goes to the end of the rendering record test, which gets renamed too. I am not adding new fixtures or helpers. The bodies move over almost unchanged, and their explanatory comments come along as inline comments. I could have factored the shared setup into the fixture, but the fixture is already shared. The real duplication is the separate loads that tell one story, so merging them is the smaller step.

Merging changes what each tail section starts from, and that needs care. The extension section now runs on a set that already holds the studio level. Just before it, the test asserts that the prop factory, the buzzer factory and the other pools are back to a used count of 0. So I am fairly sure reloading "zones" into the same set starts from a clean pool state. I still need to check that LoadLevel clears the set's earlier contents, so that m_SetElements has exactly 2 entries and m_ExtensionEntities holds only the made entity. The TestExtension is registered and unregistered around that one load, so it cannot leak into later loads in the test.

The application data section now follows a load where pooled entities already had animations and skins. That actually fits its purpose better: a record without data must leave none, even on a pooled character that had some before. The earlier load in the same test makes that a stronger check than a fresh fixture would.

In CameraAndLightFallbacks, the first camera falls back to position {400, 300, 2} and looks at {400, 300, 0}. What the lights get is not checked. I am adding one expectation that m_Lights[0]->Direction is {0, 0, 1}, with a note that its target is its position. That direction has to come from a fallback rather than from normalising a zero vector. The assertion should stay exact, so that a NaN or zero direction fails.

Among the renamed tests, the checks to keep include that the extension entity carries 320 and 200 from its Values, plus the record's Name "Zone" and Visible. They also include that the empty-extension "Ground" item stays a plain Floor, and that set.Clear() empties m_ExtensionEntities. No behaviour under test changes. Only the grouping changes, along with the one new light assertion.